The drawing tests for gradient rectangles and bevelled rectangles are brittle and longer than they need to be. They hard-code the exact colour arithmetic: per-row gradient values worked out by hand, and the grey levels 178 and 50 for a bevel's lightened and darkened shades. Any harmless change to how a colour is lightened, darkened or stepped breaks them, even though the drawing still looks right. I want one shorter test that pins what matters. A gradient rises from the pen colour to white at the middle and falls back symmetrically. Bevels shade the correct edges inside the pen's border. Neither call changes the pen or the brush.

Today there are two tests. `GradientRowsRiseToWhiteAtTheMiddle` sets a pen of (55, 155, 250) and a drawing offset of (3, 4), then draws a 12×10 gradient. It checks every row against a table of steps, each worth (255 − c) / 5 per channel, and counts exactly 12 × 9 non-white pixels. `BevelsShadeTheirEdgesInsideThePenBorder` uses a 100-grey brush and a red pen. It expects the literal values 178 and 50 on the raised and sunken edges. Both tests restate the colour maths instead of the behaviour, so they fail whenever that maths is tuned.

For the bevel, the expected shades should come from the colour class itself. I copy the brush into `light` and `dark` and call `lighten()` and `darken()` on them. The test then asks only that the bevel uses the brush's lightened and darkened shades, not what those shades are numerically. I should check that the bevel drawing really derives its shades through those same methods. If it does its own arithmetic, the test would be asserting something false. A small `pixel` lambda turns a colour into a packed opaque pixel so that the comparisons stay readable.

For the gradient, I drop the step table in favour of properties. The top row is exactly the pen colour, and a middle pixel at (11, 25) is white. For rows 1 to 4, red strictly increases over the row above. Each row also matches its mirror, so the pixel at (0, 20 + row) equals the one at (11, 30 − row), which checks the rise, the symmetric fall and the full width at once. Blue starts at 250, so a strict check could be tight if the step rounds. A non-decreasing check on blue keeps the test independent of rounding. Red has ample room, so there a strict rise is the right claim.

Merging both tests into one lets them share a single pen and brush. The pen (55, 155, 250) then also serves as the bevel border colour, and one combined assertion at the end covers both pen and brush being unchanged. The shapes must not overlap. I put the gradient at x 0–11, y 20–29, and the raised and sunken bevels at x 20–31 and x 40–51 on rows 0–9. A loop with structured bindings over `std::tuple(left, topLeft, bottomRight)` runs the raised and sunken cases through the same checks. That needs `<tuple>` included.

I am giving up two things the old gradient test pinned: the drawing offset and the exact count of non-white pixels. The offset is probably covered by other drawing tests, but that is worth confirming before I drop it here. The mirror check already proves the rows span the rectangle's width at both ends. A white pixel of the middle row is checked directly.

The final test should pin down the following. The pen's border is on the top edge of each bevel, and the brush fills its centre. The raised bevel has the lightened brush on its top and left and the darkened brush on its bottom and right, and the sunken bevel swaps them. The gradient starts at the pen colour, reaches white in the middle and mirrors itself. Afterwards the pen and brush compare equal to what was set.